When the currency-difference dialog opens for a sale or purchase, the rate it proposes for the sale day is looked up only on the calendar day before. When that day is a Sunday or a holiday, there is no rate for it, and the field starts empty. The dialog should instead propose the rate of the last day before the sale that has one, for the same currency, the way the payment's posting already takes it.

Today `wyb_kurs` sets WALUTY to the kind-and-date order (`data::kWalutyByKindDate`). It then seeks an exact key of "T", the DTOS of `data_sp - 1` and the fitted currency code, and takes `id_kurs` only on a hit. Any gap leaves `id1` empty: a weekend, a holiday, or a currency simply missing that day. A sale on Sunday 15.02.2026 therefore gets nothing, even though Friday's rate exists. Adding a fixed fallback of one or two days would not cover holidays. The better way is to walk the index backwards. I do a soft seek to "T" plus the sale day, which lands at the first key at or after it. If that hits eof I go to the bottom, otherwise I step back one. From there I skip -1 while the row kind stays "T", and take the first row whose `waluta` matches the fitted code and whose `data_wal` is strictly before the day. This skips rows for other currencies on the same date, such as a USD row for Friday. If nothing is found, I return an empty value, so a sale dated before every "T" row of its currency still starts empty.

The existing tests that use `dzien(20)` as "no day-before row" now find an earlier rate. They need to move to `dzien(3)`, a date before all the rates. A new test should sell on that Sunday, with both a Friday EUR rate and a Friday USD rate present. It should pin down that K13 is chosen and that the difference comes out as 85.00.